The project tab's drop-down lists for category and sort order show every row in the same text colour. Nothing tells the user which option is in force. Each list should show its current choice in the app's theme colour. No row should be marked when the current choice is not in the list.

Today ComboBox::cellForRowAtIndexPath builds a fresh ComboBoxCell for each row and only sets the title. The box has no idea which entry is current, so every row looks the same. I'll give the box a marked index that defaults to -1, meaning none. Each cell built for the row at that index gets marked, and ComboBoxCell switches its label colour between the theme colour and the dark text colour. Cells are built lazily, so I could set the mark only at creation. But a setter that comes after the table exists has to walk visibleCells(), match each cell with indexPathForCell, and re-mark it, or on-screen rows go stale. If the table isn't there yet, the setter just stores the value.

ProjectViewController has to pass the index of currentCategory_ or currentSort_ within its list into openComboBox. When the current choice is missing or null, it passes -1. The test should open each list and check that exactly one row carries the theme colour and that it agrees with isMarked(). After picking row 2 and reopening, the mark should be on row 2. The other list should still mark row 0.